The shared export block breaks in several edge cases. If a descriptor we keep for it lands on 0, 1 or 2, anything the host prints can go into the block. The last process to leave removes the name even when it now names another block, for example after a session clean-up or a user emptying /dev/shm. A full tmpfs can kill the host with SIGBUS on the first write. A parent that forked with no descriptor free drops its child's count when it leaves. When the name cannot be checked, the code silently retries. The block should survive all of these, and refusals should be reported clearly.

Today `openOrCreate` and `reopenWhileNamed` call `shm_open` directly with `O_CLOEXEC`, so the descriptor is whatever number is lowest and free. In a host that closed its standard streams, that can be 1 or 2, and a stray print would then write into the shared object. I want one helper, `openObject`, that every open of the object goes through. It passes the result to `aboveStandardStreams`, which moves any descriptor at or below `STDERR_FILENO` higher with `F_DUPFD_CLOEXEC`. The other opens in the project get the same treatment, so that helper probably lives in a shared runtime file.

Removing the name is the second problem. `detachSharedExportData` and the failure path in `mapAttached` call `shm_unlink` without looking. If something outside removed the name and other processes made a new block under it, our last detach would unlink their block. So I turn `stillNamed` into `namingOf`, which returns Ours, Another or Unknown. `reopenWhileNamed` reports ENOENT only when the name is gone or names a different inode, and passes on any other errno, such as no descriptor being free. An `fstat` failure now keeps its own errno instead of counting as "not ours". `unlinkIfOurs` removes the name only on Ours, and on Unknown it leaves the object behind. The look and the removal are still two separate steps. I will say in a comment that a second outside removal between them is the one case this does not cover.

`openOwnBehindGate` currently loops whenever `stillNamed` fails, whatever the cause. A failure that is not ENOENT therefore just retries, and only the deadline checks inside `openOrCreate` and `lockGateBefore` end the loop. With `namingOf`, Unknown becomes a refusal that includes the strerror text. Another retries, but if the deadline has passed it is refused as "kept being replaced for 2 seconds". Every path closes `fd` before reporting, except the one that returns it.

In `createBlock`, `ftruncate` makes a sparse object, and the first `storeExportSlot` touches a page the filesystem may be unable to supply, which kills the host with SIGBUS. `posix_fallocate` over the block's size reserves that page up front and returns an error we can report instead. So in `mapAttached` the first process reserves, then maps, and only then writes the initial values. If reserving or mapping fails, it reports and calls `unlinkIfOurs`. An object of the wrong size is still refused before any of this, and we never treat it as ours to remove.

Forking: when `prepareFork` could not open a separate hold, the child shares the parent's open file description, and with it the OFD locks. Today the child skips releasing because of `attachedBy`, but the parent still unlocks the attached byte, which drops the count the child depends on. It can also take the write lock and unlink while the child is still attached. `afterForkInParent` should set `sharedWithChild` when there was no `forkHold` and a block is attached. Detach then skips the release for that parent too. The locks go away with the last close of the description, and the block stays named for the next first process to start fresh. I move the gate-and-unlink sequence into `release` so that detach reads plainly. The header comment needs to describe this shared-count case, the page reservation, and descriptors numbered 3 or above.

Tests: the forking client needs a "full" mode that uses up every descriptor around the fork. A test should check that after the parent leaves, the child still sees its own value and the block stays attached. Once both have left, a new process should find the initial values again. Other tests should cover a name replaced from outside, which must survive our last detach, and a host started with standard streams closed, which must keep the block intact.